Colour spaces cannot report whether they paint nothing. A Separation whose colourant is /None marks nothing on the page, but nothing can tell this. Painting with such spaces should leave the page untouched, while ordinary Separation and DeviceN spaces still paint.

Today PdfColorSpace::create resolves named spaces through resources and builds Separation and DeviceN objects. Nothing on the object records whether the colourant names make painting a no-op. The spec says a Separation with the name /None produces no marks. A DeviceN that lists /None among other colourants still paints its real components, so only the all-/None case counts. I want a predicate, paintsNothing(), that the painting code can ask before it does any work. I prefer this to callers checking colourant names themselves, because the name handling then lives in one place.

The test should pin down three cases. A normal resolved Separation (the existing CS0 resource) returns false. [/Separation /None /DeviceGray /Identity] returns true. [/DeviceN [/None /Cyan] /DeviceCMYK 10 0 R] returns false, since Cyan still paints. The painting paths that use the predicate probably still need a look. The reference-difference table may also need adjusting where renderers disagree.